The IM manager is an empty shell today. It keeps only the "im_last_time_stamp" value, and it stores no conversations. No IM endpoint of the Web API goes through it. Callers cannot open, list, star, unstar, activate or close a direct conversation through the session, and no conversation is cached locally.

The manager should keep the user's IMs in a cache table and offer each of those Web API operations. The cache must stay consistent with what the service confirmed. Cache failures must not crash the worker threads the answers arrive on. Every callback must fire exactly once, even after the session has ended.

Right now `IMManager` has an `InitOrDie` that just returns true, a `DefaultManager` lookup, and the timestamp pair on the key-value table under `kTimestampKey`. There is no table, and none of the IM Web API calls (new, list, active, star, unstar, delete) has a home. I want a "sessions" table keyed by IMID, with fromUid, toUid, createdAt, creatorUid and starred columns. `InitOrDie` should create it if it is missing and keep the `sql::Table` for later use.

Every cache operation needs the same scaffolding. It checks that a director and database handler exist, holds the cache lock, and turns a `sql::Exception` into one log line plus a fallback value. I am putting that into a `Locked` template, with a small RAII `CacheLock` around `LockMainDatabase` and `UnlockMainDatabase`, so an exception cannot leave the lock held. The alternative is hand-written lock/unlock pairs in each method, which is easy to get wrong on early returns. If `InitOrDie` never ran, the table accessor throws, and that lands in the same catch. `UpdateTimestamp` takes the lock itself, probably non-recursively. So each write updates the timestamp only after `Locked` returns, and only when the write succeeded.

The write semantics differ on purpose. `InsertImIntoCache` adds a row only when its id is absent, so a repeated "new IM" answer does not clobber a starred flag. `SaveImsToCache` inserts or replaces the whole list inside one `sql::Transaction` and skips null entries; an exception before commit should leave nothing applied. The reads build `IM` objects from records. `createdAt` may come back as an integer string or as a decimal. I parse whole numbers with `from_chars`, fall back to `strtod` with truncation, and return 0 for NULL, non-finite or out-of-range values. A starred flag counts only when the value is exactly "1".

The network methods capture the manager's lifeline and run cache steps through `WhileAlive`, so an answer that arrives after the session ended skips the cache but still reaches the callback. `NewIM` caches only when the answer carries an IM with a non-empty id, since otherwise there is nothing to key the row by. `GetIMs` saves what the service sent and then answers with the whole cache, so IMs the service stopped listing stay visible. `CloseIM` unstars first and deletes on the service second, and removes the cached row only if the delete succeeded. Star and unstar update the cached flag by fetching and rewriting the row, and do nothing if the row is not cached. `ActiveIM` just forwards to the API.

The header needs the list and callback typedefs, the public methods, the private helpers, and a class comment stating the locking and callback contract. `ChannelManager` is getting the same shape, so the two should read alike. The message formatter is also gaining a user-cache lookup for mention tokens, which relies on `UserManager` rather than on this class.

Tests should pin down several behaviours. Insert-if-absent must not overwrite an existing row. A throwing statement in the batch save must leave the table unchanged. `GetIMs` must keep rows the service dropped. A failed unstar or delete in `CloseIM` must leave the row in place. Callbacks must still fire exactly once after the manager is destroyed. createdAt values such as "12.9", "abc" and NULL must map to 12, 0 and 0. And any cache call made before `InitOrDie` must return the fallback instead of throwing.